The test tables and switch statements are wrapped inconsistently, and the shape does not match what the project's automatic formatter produces. Some cases sit on one long line, some are broken at arbitrary points, and short switch cases are crammed onto single lines. Running the formatter therefore churns these lines. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In the KeepOldBytes test, the cases array holds aggregate initialisers. Each carries a description, the old archive bytes, an expected result such as kOk or kErrDamagedArchive, the members expected from the old archive, and the tail that must end the new archive. Several entries are broken by hand after the third or fourth field. That is not what the formatter does. When an initialiser fits within the column limit, it stays on one line. When it does not, every field goes on its own line. The "bytes after the end marker" and "bytes after the last member and no end marker" cases don't fit, so they become one field per line. The 256-byte header, the 256/512 headers and the trailing-zeros cases fit, so they collapse to single lines.

I'm reformatting rather than restructuring. Reordering fields or pulling out helpers would alter the tests' meaning or their readability for no gain. The strings, expected error codes, member lists and kept tails must stay byte-for-byte identical, and so must the ordering of cases. The same formatting pass touches other files too: error_text's switch gets each return on its own line, and the ArchiveReader case tables are rewrapped. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.